A panel control moved in the short gap when the link has just gone silent, with a packet arriving before the next update, is held back and never reaches FlightGear. Such a kept control should go out with that packet. Failures should be switched on again only after a silence the link actually noticed.

In `Advance`, a fresh packet is taken and then `SendKept` runs only when `was_live_` is false. `was_live_` reflects liveness as of the previous update. If the silence threshold passes between two updates, a control moved in that window is kept because the link is not live. When the packet then arrives before the next update, `was_live_` is still true, so `SendKept` is skipped. The control stays pending and FlightGear never hears of it. I'll also send when `kept_controls()` is above zero.

That call must not re-send the failures, though. `SendKept` marks every failed instrument as -1 on the assumption that FlightGear has restarted. That only holds after a silence the link saw across updates. So I'll give `SendKept` a `failures` argument, pass `!was_live_`, and update its declaration and comment. A test should keep the strobe during such an unseen silence, deliver a packet, and check that the strobe arrives as 1 while the airspeed failure field stays 0.